The socket server benchmark only measures the socket server's own connections. The listening thread's connections now share the same held-byte total and limit, and unsent write queues count toward it too. Yet nothing measures that path, nothing measures broadcasts to clients that read slowly or not at all, and nothing measures many short connections that each leave half a line behind. The report gives resident memory before a run and at its peak, but not what stays resident once the clients are gone. I want the same scenarios to run on either path, with "listen" on the command line choosing the listening thread. I also want two new scenarios, "broadcast" and "halflines", and a memory figure taken after each run.

Today Measure always calls ListenStart with 1, so every scenario runs on the socket server. It takes the port from SocketServer()->BoundPort(). EndlessLines reads the held limit through SocketServer()->HeldLimit(). On the listening path those calls probably have no socket server behind them, so both lookups have to go through something that works on either path. I'll keep a global path value, default 1, and set it to 0 when "listen" appears among the arguments. A small BoundPort helper picks SocketServer() or Listener(). The held limit is read from ServedBytes()->Limit(), because the limit now lives in the shared held total and no longer in the socket server. I take "listen" out of the argument list before the scenario filter runs. That way "listen" on its own still means every scenario.

The memory report shows what a scenario costs at its worst, but not whether the memory comes back. The listening thread now checks about once a second whether freed memory can be returned to the system. AnsweringVane now releases the framings of connections that ended without a flood. So a figure taken after the run is worth having. After the scenario I record the peak, wait until ConnectionCount() is zero, and then sleep 2.5 s so the allocator and that periodic check have time to run. Then I read VmRSS again. The name column widens to 9 so that "broadcast" and "halflines" fit.

The broadcast scenario exercises the new accounting of unsent bytes. It starts 300 clients that never read and 200 that read 4096 bytes every 2000 ms. It adds one client of my own that reads everything, and waits until RunningCount() reaches 501. Every 20 ms I send a 64 KB numbered line with SendToAll and sum what it reports as failures. The loop stops after 1000 broadcasts or 20 s, whichever comes first. At 20 ms per send the time bound probably ends it first. A reader thread polls with a 100 ms timeout, splits the input into lines, and records when each numbered broadcast arrived. Numbers outside 1 to 1000 are ignored. A zero timestamp marks a broadcast that never arrived.

The report gives the number sent, the failures, how many resets were logged and how each slow group ended. It also gives the fast reader's missing count and its median, 95th percentile and worst delay. Each delay figure is guarded for an empty list. The resets counted come from manager.Log(). That log now accepts the "VaneListen" category as well, so resets are counted on either path.

The halflines scenario runs twelve clients at a time for 30 s. Each connects, sends 30,000 bytes of a line that never ends, and closes. A Pinger asks every 250 ms. While waiting for the client script's result on a separate thread, I sample ConnectionCount() every 100 ms to find the most connections open at once. Then I time how long after the clients stop the count reaches zero.

Both text buffers are fixed size, 320 and 160 bytes, so snprintf truncates rather than overflows if the strings grow. This is a benchmark, so the checks are about its output. Both paths should start and report. The fast reader should get nearly every broadcast while the deaf and sipping clients are reset and logged. The figure after the run should fall well below the peak. In halflines the connections should all be gone shortly after the clients stop, and the pinger should stay answered on both paths.